The main window forgets everything between sessions, and there is no quick way to reopen recently used files. When a new English file is opened, by menu, drag and drop or the command line, the Lithuanian pane stays tied to the previous file's name, so saving it can overwrite an unrelated translation. The two editors also scroll independently. At startup a stray "Keistas" appears in the status bar. Turning off translation correction mid-run gives no notice. I want a remembered recent-files menu, optional synchronised scrolling that persists, and the translation pane released whenever a new source file is loaded.

Right now the window hands `programosKatalogas_` straight to `komandos_`, and nothing else keeps state across runs. `Atverti`, `Naujas`, `PriimtiFailus` and the command-line load in `showEvent` only act on the active document. When the English side gets a new file, `lietuviu_` keeps whatever file name it had. A later save of the translation then goes to the old path. `showEvent` also writes "Keistas" into the status bar, which means nothing to the user at that moment, so I drop that line.

I will add one settings object, `atmintis_`, backed by "kervosta.ini" in the program directory. `komandos_` will take that object instead of the bare directory, so the commands can record opened files and pick folders from one place. It has to be built before `komandos_`, so I need to check that the member declaration order in the header puts it first. Otherwise the reference would bind to an object that is not yet constructed. Keeping the ini path derived from `programosKatalogas_` keeps today's folder assumption. The printing code can then ask `atmintis_.Katalogas()` for the user's folder.

For the recent list I will fill the "PaskutiniaiFailai" submenu when it is about to show, not whenever the list changes. If I rebuilt it on change, opening a recent file would clear the menu while the triggering action is still running. Each entry gets a numbered accelerator, the file name, and its folder with the home prefix shortened to "~". The full path goes in the tooltip, and the object name is "Paskutinis" plus the number, so tests can find entries. A separator and a "Išvalyti sąrašą" action follow. That action is disabled when the list is empty and calls `PamirstiVisus`. Opening an entry goes through `komandos_.PriimtiFaila`, the same path as dropping a file. If that fails I stop. If it succeeds I make the editor writable again, as `Naujas` does. Whether a missing file gets dropped from the list is for the commands side, and it still needs a look.

To fix the stale translation binding, `NaujaPora` calls `lietuviu_->AtsietiFaila()`. I call it only when loading actually succeeded and only when `anglaiAktyvus_` is set. Loading a file into the Lithuanian pane itself must not unbind it. This is why `PriimtiFailus` and the command-line branch now check the boolean result. It also means `Naujas` and `Atverti` need to return early on cancel, and they will change alongside this.

Synchronised scrolling goes in a small `EiluciuPora` object created in `SukurtiRedaktorius`. It is seeded from the stored setting. It has to exist before `SukurtiVeiksmus`, because the checkable "Sinchroniškai slinkti tekstus" action reads `pora_->SlenkaSinchroniskai()`, and toggling it writes the setting back. I also hook `klausejas_.KoregavimasIsjungtas` to write a status message saying correction is off and the remaining sentences are translated automatically. That way the user learns it at the moment it happens.

Tests should check these points. The recent menu lists files newest first once `aboutToShow` fires. Triggering an entry opens that file writable. The clear action empties the list and is disabled when nothing is listed. Opening or dropping a new English file leaves the Lithuanian document with no file name, but opening into the Lithuanian pane keeps its own. A cancelled New or Open leaves both panes untouched. The scrolling toggle survives a new window reading the same ini.